When the terminal's history file is failing, the memory budget enforcement drops the oldest scrollback even when those pieces are already queued to be written to disk. Text that could still reach the history file is thrown away, and memory about to be freed is counted as still resident. Queued pieces should be waited for, and only genuinely resident text should be dropped.

In EnforceBudget, the earlier pass marks pieces as queued and adds their CapacityBytes to leaving. Then, if m_trouble is non-empty, the loop drops front pieces (skipping a leading marker) while resident exceeds m_budget. It ignores both facts. The bytes in leaving will go away once the write finishes, yet they still count against the budget. And DropFront can discard a piece that is queued for disk, losing text that might still be saved even though the file is having trouble.

I'll compare resident minus leaving against the budget, clamped with std::min so the unsigned subtraction cannot wrap if leaving ever exceeds resident. I'll also stop the loop when the front candidate is queued. Pieces are probably queued oldest-first, so stopping there, rather than skipping past it, keeps the drop order front-to-back, which DropFront seems to require. A test should set up a failing history file with queued front pieces over budget and check that they survive and that nothing is dropped just for the queued bytes. It should also check that unqueued resident text beyond the budget is still dropped.